kensa-cli has no way to report its own version, so anyone filing a problem or scripting around the tool has to guess which build they are running. `inspect` can set `--quality` but has no matching `--judgement` strictness. There is also no way to calibrate an inspection from sample pictures. Wanted: `kensa-cli --version` answers with the version. `inspect` accepts `--judgement`. A new `calibrate` command takes good pictures as plain arguments and any number of bad pictures, each named with its own `--bad`. The existing rule that a one-value option may not be given twice must still hold.

Today every command is described by a `CommandSyntax` with a single list of options, and each option takes exactly one value. `AddCommand` registers each option with `TakeAll`, so that `Read` can see when it was given more than once and throw "is given twice". That rule is right for `--frame` or `--threads`. It is exactly wrong for bad pictures in a calibration, where the user should be able to write `--bad a.png --bad b.png` as often as needed. The top-level app only knows the help flag, so nothing can answer a version request. `inspect` lists `--quality` but not `--judgement`.

I could put `--bad` in the ordinary option list and loosen the twice-given check for it by name. That would scatter a special case through `Read`. Accepting a comma-separated list in one `--bad` would break on file names that contain commas. So I give `CommandSyntax` a second list, `repeatable`, kept apart from the once-only options. In `AddCommand` each command records these in a separate `lists` vector. `Read` copies every non-empty result vector into `line.lists` unchanged, in the order CLI11 collected it, which is probably the order given. The once-only options keep their existing check. `calibrate` is declared with `--reference`, `--window`, `--frame`, `--frame-corners` and `--threads` as single options and `--bad` as its only repeatable. `inspect` and `barcode` get an empty repeatable list.

`TakesValue` has to know about repeatable names too. Otherwise the splitting before CLI11 parses would treat the word after `--bad` as a picture, and `RefuseOptionsAsValues` would not look at it. I make it check both lists with one shared name predicate.

For `--version` I add a flag on the top-level app next to the help flags and expose `VersionRequested`. In `SplitCommandLine` I check it after help, so `-h --version` still shows help. When version is requested I return a bare `CommandLine` with `version` set, before `RefuseOptionsAsValues` and `Read` run. That means a stray or malformed option alongside `--version` is not reported. I think that is acceptable for a version query, but a test should make the precedence visible.

Other pieces have to move with this. `CommandLine` needs a `version` field and a `lists` map from name to a vector of values. `ParseArguments` needs to map version to a `VersionRequest` and route `calibrate` to a reader. That reader has to reject an empty `--bad` name and a call with no good pictures. `--quality` and `--judgement` should share one strictness parser with a common range. The help text and any usage documentation probably need a look so that `calibrate`, `--bad`, `--judgement` and `--version` appear there.

Tests should pin down the following. Two `--bad` values reach `lists` in the order given. Repeating a once-only option such as `--frame` under `calibrate` still fails with "is given twice". A value for `--bad` that looks like a long option is refused just as it is for single options. `--version` alone yields the version request, and help still wins when both are given. `inspect` accepts `--judgement` while `barcode` does not know it. `barcode` and `inspect` parse as before.